In frmAdv the advanced form identifies a page by a bare int. -2 means the band-limit page, -1 the analog page, and 0 to 3 a tuning band. Pages and their kinds are easy to confuse, and the unapplied-edit flag AdvChanged is a loose int that callers can set anywhere. Pages need a typed identity that keeps the kind separate from the band, with the save-prompt state held privately, so nothing can misuse it.

Right now pageKind folds every tuning band into TuningPages, which is 0. The edit hooks, the refresh and the apply call pageEdited and pageSettled with ints. Zero is both "the tuning kind" and "band 0", which is a sentinel overlap waiting to cause a wrong comparison. The header gives pages a single type that carries a kind (FreqSet, Analogue, Tuning) and a band that only tuning pages use. pageEdited and pageSettled take the kind, because every tuning page is applied and reloaded with the others. The page's identity then matters only for the page switch and node names. The unapplied state becomes an optional page behind a read-only AdvChanged() that still reports -1 or 0. Existing readers then keep working, and none of them can write it.

In this tuning file the work is just switching the commit hooks, the box focus-loss path, RefreshDevDatas and ApplyDevDatas to PageKind::Tuning. A test should confirm several things. An edit on band 2 arms the prompt while band 2 is shown. A refresh of the tuning data clears that state. Filling the tuning grids while the analog page is shown arms nothing.